The `--set-config` option takes only the single `SECTION/Key=value` that follows it, so several settings need the option repeated for each one. It should instead take every assignment that follows it, up to the next option. If any assignment is malformed, the command should exit with an error and leave config.ini as it was. A half-applied set of settings is worse than none, because the user cannot easily tell which ones were written.

Today `parse` handles `--set-config` with `value()`, which takes exactly one following argument and appends it to `c.setConfig`. In `setConfigCommand`, one loop both checks each assignment for a slash and an equals sign and calls `ini.writeString`. When it meets a bad entry it returns 2 partway through, and the entries before it may already be in the `IniFile`. Whether those reach the disk depends on how `IniFile` stores writes, which I still need to check, but probably they do. The function also builds `Config c = config()` and never uses it, so that line goes.

In `parse` I'll consume arguments while the next one does not start with `--`, which makes `--set-config A B --home dir` behave as expected. If `c.setConfig` is still empty afterwards, I append an empty string so that validation reports it as a malformed assignment with exit code 2. Otherwise the command would silently do nothing. In `setConfigCommand` I'll run validation as a separate first pass over all assignments, and only then open the `IniFile` and write. This is simpler than writing into the `IniFile` and rolling back. The tests run the program against a temporary home and cover four cases: one assignment, three across sections, a list ended by `--home`, and a valid assignment followed by `nonsense`. That last case must exit 2 and leave `ERP/COM_CODE` unset to 9.